Tighten and pin down which documents the property-list reader takes as a string array. A plist with no value, with two top-level values, or with loose text inside an array should be refused. A bare array with no plist wrapper should still be read. A string built from a document-defined entity should be refused as "not a property list", not expanded.

Today the tests for stringArrayFromPropertyList only show that a top-level dict or a lone string is refused, and that an array with mixed elements is read with the others counted. Nothing says what happens with an empty plist element, two arrays in a row, or character data sitting directly in an array. A reader that just looks for the first array and collects string children could quietly accept all three. The inverse case, an array without the plist element around it, is also unspecified. I'll state each rule in the test next to the existing refusals, so the reader matches the shape a property list has: exactly one value, and text only inside a value. Whether the parser itself needs tightening for each case still needs a look.

Entities need their own check in the hostile-list tests. The existing case covers entities that expand exponentially. A single small entity that would expand to a valid identifier like 001319 is the subtler case. It should not slip through as a real string, so I'll expect the error text "not a property list". The positive bare-array test should compare the exact strings vector, not just check that a result exists.